When many windows are minimized, the X11 tray menu grows taller than the screen. It cannot scroll, so "Restore All Windows" and other lines fall off the bottom and cannot be reached. The menu should fit on screen and keep those entries available.

Today a button press on the X11 tray icon calls callbacks.menu() with no arguments and passes whatever it returns to open_menu at the pointer position. The menu builder adds one "Restore:" line for every titled window, then a separator and "Restore All Windows". Nothing limits the height. Our menu window cannot scroll, so any line past the screen bottom cannot be clicked. Clipping the menu window would not help, since the lines that get lost are the important ones at the end.

The icon is the only part that knows the display, so it should tell the builder how many lines fit. I'll change the callback to take a max_lines count, computed as DisplayHeight minus a small margin, divided by line_height(), and never less than 1. Separators are probably shorter than full lines, but I'll count each one as a whole line. That overestimates the height, which is the safe mistake when the menu cannot scroll. The builder then drops the last window lines and puts a greyed "(N more)" in their place, because "Restore All Windows" still brings those windows back. If even the title, Steam and footer lines barely fit, no window lines are shown, only "(N more)".

Other places have to follow. The TrayCallbacks signature changes, IsolationCore::tray_menu passes the count through, and the fake desktop passes the maximum size_t value. Tests should check the exact trimmed menu at several limits, including limits too small to show any window.